UI tests that press keys or access keys on a window have no reliable way to make sure that window is actually active first. Without that, key presses can land elsewhere and the tests become flaky. The tests need to wait until the window really holds activation, and to fail with a clear message naming the window if it never does.

Today the fixture offers helpers such as placeBet, playTurn and click, and it includes QCoreApplication rather than QApplication. Nothing makes a window active before keys are sent. A new screenshot test tabs the focus onto the board's cursor and checks the ring drawn there, so the main window has to be the active window. If it isn't, the Tab presses and the focus check mean nothing. I will give the fixture a helper that calls activateWindow and then waits, using QTest::qWaitFor, until the application reports the window as active.

The obvious check would be window->isActiveWindow(). But a window counts itself active while a hidden window it owns still holds the focus, so that check can pass too early. Asking QApplication::activeWindow() avoids this, and it is why the include changes from QCoreApplication to QApplication. A null window fails right away through ASSERT_NE. If the wait times out, ASSERT_TRUE fails and prints the window's objectName. The helper needs a declaration in the fixture header. The ring test exercises it, and that test should also show that focus actually reaches the board.